When programming a label, a read-back that differs from what was written should tell the user which label item the bad byte belongs to, e.g. "prd_manufacture", using the same item names the listing prints. Today those names live only inside the listing code, so the image tool cannot report them. Both tools should share one name table, and the listing output must stay unchanged.

Today the listing keeps its own `item_names` array, with `ELABEL_ITEM_NUM` entries indexed by table row. It sits in an anonymous namespace, and `show_item` uses it to build the "[0x%02x]name:" label. The image tool's program command now needs to turn a differing label byte into an item name for its read-back error. Copying the array there would give two lists that must stay in step with `elabel_item_table`, and they would drift. So I am moving the table into a shared `elabel_names.h` as `elabel_item_names`, still indexed by row. `show_item` reads from it, and the program path can do the same once it has found the row that contains the byte.

The risky part is ordering. The shared table has to keep exactly the current row order and count. Otherwise every listed label shifts, and the error names the wrong item. The listing's format string, width and NUL-bounded text stay as they are. Tests should pin two things. The listing output must be byte-for-byte the same as before. A program run with a stuck byte at label byte 592 must fail with status 4 and report "(prd_manufacture)" along with the written and read values.